Binary operator nodes in the expression tree keep no result of their own, but callers still read their null flag and error string between evaluations. Those two flags should behave predictably. A divide-by-zero or a null operand has to stay visible on every operator above it until something beneath that operator is invalidated. At that point the flags must clear, and a later error must be able to replace the old one. Invalidating an unrelated function must leave them alone. A handler set on an operator should also fire on each invalidation below it. Callers depend on this to decide when to re-read a value.

Operator nodes such as TqvExprBinOp recompute on every read, so nothing about a result is cached on them. Their null flag and error string are still state that a caller can query at any moment with ErrorString, HasNoError and IsNull. For callers to trust them, the lifetime of that state has to be defined. It should be set by an evaluation or by an error coming up from below, and dropped only when an invalidation travels up through the node. I want that rule written down as tests, so any drift in the propagation code shows up as a test failure rather than a stale error on screen.

The first case is the plain one. "(10 / NUM) * 2 + 1" with NUM at zero should fail Eval. The quotient, the product and the root should then all report "Divide by zero" and be null. Invalidating TXT, which the tree never calls, must not touch them. Invalidating NUM after setting it to 5 must clear the error and null flag on all three and leave them not evaluated. The next read should give 5.0 with no error. Null needs the same path checked separately, because it is a separate flag. With NumberIsNull set, the tree goes null without an error. An unrelated invalidation keeps it null, and a NUM invalidation clears it on the root and on the product.

The subtler case is ordering. An error set on the call node should reach the root. A second error on the same call, without an invalidation in between, should not overwrite the first one on the operators, so the root still says "first". Once NUM is invalidated the root has no error, and the next error, "third", must reach both the left operand and the root, and make the root null. If the first error stuck to the operators forever, this test would catch it. Invalidating the root itself should clear only the root. Its left side keeps "third", because an invalidation runs upward, not down.

For handlers, I set SetOnInvalidate on the "(NUM + 1)" sum and expect it to fire once per NUM invalidation, two in total. I also want to check that the referencer link is what carries the clearing, rather than some operand-specific path. So I make a standalone TqvExprValue, add the root as its referencer, invalidate it, and expect the root's null flag to clear. I remove the referencer afterwards so teardown does not leave a dangling link. That part is cleanup in the test and does not prove anything about the code.

To reach inner nodes I cast to TqvExprBinOp and use LSide, which means including qvExprBinOp.h. To find the call node I take the first referencer of the function found by GetFunctionByName. That works only because each test tree calls NUM exactly once, and a helper comment says so. Other fixture trees might also reference NUM, and that is worth a look if the lookup ever picks the wrong node.

On the library side, function call errors from exceptions currently get their text set inside MakeFunctionCall's own catch blocks. I am moving that into a separate SetErrorFromException that rethrows and maps std::exception or anything else onto SetError. That way every error from a call goes through the single SetError path that these tests watch propagate upward. Whether other callers should use the new helper still needs checking.